When a section of the stiffness pass never reaches a usable state, the pass stops the whole calculation with its own "Abbruch in UP STEIFK -> UP GLGEW" report. The control window meanwhile claims the run continues with the values at that section, which is false. The pass should instead end at that section without aborting, say plainly that no state was found there, and tell its caller which section it was and why. The caller can then judge it: as an iteration step, as a page showing the section has no state, or as an abort naming the section.

There is also a missing case. When a section fails below the least moment it can carry within the limits of the deformation law, no nearby attempt can help, so the pass should end at once, without the attempts beside it and without a message.

At present STEIFK handles a failed state at section j through another_attempt. That tries up to two more abscissae beside the section. Once they are used up, it calls write_correction_failed(j, XIN). That is message B: "Korrektur nicht erfolgreich!" followed by "Es wird mit den Werten an Stelle … weitergerechnet.)". The pass then aborts on the result unit with the STEIFK -> GLGEW block, the section line and the input moments, and EINAUS.NDA goes negative. So the window promises a continuation that never happens. The abort also leaves the caller nothing to decide with: an iteration step that could simply judge this load as beyond a limit has its calculation ended for it.

I want STEIFK to report rather than decide. I will give it an out-parameter describing the row where the pass ended: a kind (Found, None, Lost), the row j, its abscissa, its moment My and the least admissible moment. I reset it to Found at entry, so a pass that completes says so. When the attempts are used up, a small lost helper takes over. It writes the correction-failed message in its "no state found at place" form instead of the "continuing with" form, and fills in the row as Lost. That means the section's own abscissa XIN, the moment there and LOAD_DIRECTION.least_admissible. It writes no abort. I factor the load-distribution moment into a lambda so D.BMX(j) and the reported moment come from the same expression.

The second case follows from the load-direction search. If least_admissible is known (greater than zero) and the section's moment lies below it by more than a small relative margin, then no state within the deformation law carries that moment. Trying 0.21 and 0.19 is pointless, so the pass ends immediately with kind None and the entry value, and writes nothing to the window or the report. The margin is ENTRY_ACCURACY, the accuracy of that search. Without it, a moment that merely touches the entry could be declared stateless. A failure at or above the entry still goes through the usual attempts, and an unknown entry (zero) keeps the old behaviour.

Other code has to follow. distributions() now receives the row. If any kind other than Found is returned, an iteration step (K3 == 2) goes to its own judging stage, a None kind in a reported pass goes to a page showing the section has no state, and a Lost kind becomes an abort through abort_row_lost, naming the section. The abort moves to the caller instead of disappearing. A rowsComplete flag keeps after_state_reports from reusing distributions of a step whose pass ended early. The message function's declaration changes its signature. state_equilibrium's abort also gains the section name and the least admissible moment.

On the tests, the fixture passes a RowWithoutState. The existing "section without a usable state" test should now expect NDA positive, an empty report, the three attempts followed by the "kein Zustand gefunden" lines, and the row recorded as Lost with j 4, XI 0.2 and the moment at 0.2. Rows from 4 on must still stay untouched. The torsion variant that uses up its attempts gets the same new closing lines.

A new test should pin down the immediate end. The script fails the section at 0.2 with an entry of 700. It should show exactly three calls, no window text, no report, a None kind, j 4, XI 0.2 and entry 700. Rerunning with an entry of 600 must show that a failure above the entry is retried as before. That means ten calls, a Found kind, and row 4 moved to 0.21.